The unit tests for the HTML helper functions have grown heavy and brittle. Several of them pin exact output strings: colour strings, path conversion, font-size mapping, whole CSS font declarations and full absolute font tag sequences. Any harmless change to formatting or tag order breaks them, even when the pages stay correct. Some of these tests also repeat what the document-level HTML and style-sheet tests already exercise. Please trim this file back to the tests that guard real behaviour, so the suite is smaller, faster to maintain, and fails only when something meaningful breaks.

This file has a group of tests under RVFuncsHTMLTest. Fragments checks RV_GetHTMLRGBStr for an RGB value, clNone, clWindowText and clBtnFace. It rebuilds the clBtnFace string from GetSysColor, so that case depends on the machine it runs on. The same test checks RV_GetHTMLPath turning backslashes into slashes, and RV_HTMLGetFontSize for four point sizes. FontCSS compares the whole string RV_GetHTMLFontCSS produces for several fonts, including the escaping of quotes in a font name. AbsoluteFontTags compares the exact open and close sequences from RV_HTMLOpenFontTag and RV_HTMLCloseFontTag, in absolute mode, for a bold, underlined, struck-out and raised style.

The trouble is that these tests pin text byte for byte. The order of CSS properties, the spacing, and the nesting order of B, U, S and SUP are all fixed, so a harmless change in any of them fails the tests even though the page is still valid and looks the same. The document-level HTML tests and the style-sheet tests probably already exercise colours, font tags and name escaping through real pages. The matching tests in the other test files are being pruned in the same spirit: the text-style searches and INI round trips, the default-sheet CSS text, and the two HTML document tests, which are being merged into one.

I will delete the three tests outright rather than loosen them into substring checks. Loosened versions would still be checking formatting details that the page-level tests already care about, and keeping half-tests adds upkeep without adding confidence. I will keep RelativeFontTagsUndoTheNormalStyle. It covers the relative mode, where tags have to undo the normal style's own attributes, and that logic is less likely to be reached indirectly.

One thing to watch: the machine-dependent clBtnFace check goes away with Fragments, and so do the checks for clNone producing an empty string and for a font under one point being written in pixels. Before I delete them, I need to confirm that the merged EveryItemKind test, or the style-sheet tests, still touch a missing colour and name escaping. The revised CSS header comment mentions missing colours and escaping of names, which suggests they do. Whatever this file no longer includes or uses once the tests are gone, such as snprintf or std::pair, may also need tidying, but only if nothing else in the file relies on it.

After the deletion, the file should still build, and the remaining relative-tag test should pass unchanged. No new assertions are needed here. The point is that the suite keeps failing when the writers produce wrong HTML or CSS, and that this is now guarded at the page level instead of by exact strings from the individual helpers.